The update-check tests click message boxes with a hard-coded fallback: OK, or No when there is no OK. That fallback does not always match what closing the box really gives. When an error box appears while the queued answers still begin with the update's Yes, the test clicks a button the box lacks. Tests should fall back to the same button that closing the box gives in the program, so scripted answers behave like real dismissals.

The logic that maps a box's buttons to the one closing it counts as lives in escapeButton. It sits in the anonymous namespace of the messages source, so only code in that source file can reach it. It picks Cancel if present, else No, else Ok, else NoButton. The test's Answerer has its own guess, Ok or else No. It also takes the next queued answer without checking that the box has that button. So in the unreachable-server case, the error box gets Yes, button() returns null, and the click breaks.

I'll move escapeButton out of the anonymous namespace, unchanged, so the platform namespace exports it, and declare it in the header with a one-line comment. The test then uses the queued answer only if the box has that button, and otherwise falls back to escapeButton(box->standardButtons()). Reusing the real function keeps the test from drifting from the product. A new data row in the existing error test should pin this down: with no server listening, exactly one error box appears and the dialog stays open.